The built-in help no longer matches what the tool does. `run` now accepts a missing INPUT as standard input, but the usage line still requires it. On non-Windows builds a plain LF text gets Unix text rules, and `--crlf` switches it back to the mail program's rules. The line-end section and the `--crlf` description describe neither. The exit status list omits the quiet 141 exit when a reader closes standard output. It also does not say that status 1 can come from `config --save`. Users who rely on `--help` are misled, so the help should describe the real behaviour on each platform.

The help is built from the tables in this file. `kCommands` gives the `run` row the synopsis "TRANSLATOR INPUT [OUTPUT]" with operand bounds of 2 and 3, so the argument check probably rejects a bare `run TRANSLATOR`. I want `run` to work as a filter, reading standard input when INPUT is absent. The operand bounds become 1 to 3, the synopsis becomes "TRANSLATOR [INPUT [OUTPUT]]", and the description says that a missing INPUT also means standard input. I still need to check that the input side falls back to "-" when operand 1 is missing, just as `DeliverOutput` already does for operand 2.

The larger change is in how text is handled. `RunFiles` now carries a `TextRules` value. `PrepareModuleFiles` makes the CR LF copy only when the input is a Unix text and the rules are `Mail`. `PluginHost::Translate` calls the module's Unix entry point for `TextRules::Unix`, and `HasUnixRules` reports that the DLL lacks that entry point. The current `kLineEndHelp` text says an input without any CR is converted to CR LF and back, which is only true on Windows. I keep that paragraph under `_WIN32` and add a sentence that the module applies the mail program's rules. For other platforms I write a separate paragraph listing what the Unix rules do: paragraphs stay apart, lines join, words are not cut, `>` quotes and signatures are kept, tabs expand, and the last line ends with LF. It also says that `--crlf` selects the mail rules instead, and that any input containing a CR keeps the mail rules and passes unchanged. Putting the `#ifdef` inside the help string seems cleaner than choosing at runtime through `HasUnixRules`, because the platform decides which module is loaded. I should confirm that the rule choice in the run path follows the same split, so the help never promises Unix rules to a DLL build.

Because of that, `--crlf` now means more than keeping CR LF. Its description must say that it applies the mail program's rules and keeps their CR LF. The Windows meaning is unchanged, since there the mail rules are the only rules.

For exit statuses, `OutputFailed` now maps the broken-pipe reason to `kExitBrokenPipe` (141, which is 128 plus SIGPIPE) and prints nothing. That is what users see from ordinary filters in a pipeline, so it needs a row in `kExitStatuses`. Status 1 also gains a second meaning: `config --save` when the settings file does not hold what was asked. I add that sentence so users know where a 1 can come from outside `run`.

A three-digit code changes the layout. The rows are formatted with `AppendWrapped(out, 6, "  " + code, ...)`. With a two-space prefix, "141" takes five characters, which probably leaves no gap before the meaning column at width 6. I widen the indent to 7 so every row, including the wrapped continuation lines, lines up. I must re-read every wrapped line to make sure the new multi-line meanings still fit at the wider indent.

Tests should check several things:
- `run TRANSLATOR` with no INPUT is accepted, and four operands are rejected.
- The help shows the new synopsis.
- On each platform the help contains the matching line-end paragraph.
- The exit status list includes 141 and lines up at column 7.
- A write to a closed pipe ends with 141 and no message on standard error.